A fire run reports only where the gas and heat stand at the finish: each road's gas concentration and temperatures at that moment. It does not say when gas first reached a road, or how high the gas and temperature got along the way. Without those, a planner cannot tell how much time a road gives before it fills, or whether it was ever dangerously hot. The same gap holds for air speed, which is missing even on plain runs. Each road should carry its air velocity, the time gas first arrived, and its peak gas and peak temperature.

Today a road holds the state at the end of a fire run (entryTemperature, gasConcentration, outletTemperature) and nothing about its history. The front table moves gas along the roads in fire time steps. The solver probably sees each road's gas and temperature at every step, so it is the natural place to record the first moment gas appears and to keep a running maximum. The new road fields gasArrival, peakGas and peakTemperature start as NaN before any fire run. That makes "no fire run yet" different from "gas never came". After a run, a road that gas never reached keeps a NaN arrival but shows peakGas 0 and its own temperature as peak. Velocity is not a per-step quantity. I derive it from the flow and the section in a roadVelocity helper in analysis/quantities, so the report, the results table and the tests all use one formula.

The test I am adding checks arrival against the physics instead of fixed numbers. Fire at node 100 feeds a line of three roads with different sections and lengths, pulled by a fixed-flow road. A side road brings fresh air into the line's end. I run the airflow alone first (result 1). Then I add each road's length over roadVelocity, in minutes, to get the expected arrival at each road's entry. Then I set finishTime 15 and the fire temperature, and run again. The run should settle (result 0) with the gas filling the line.

The edge cases shape the tolerances. For a fire at 20 degrees, as warm as the rock, the air does not expand, so arrival should match the cold-network sum within 1e-4. For a 400-degree fire the air expands and speeds up, and re-solves come once per fire time step, so I allow one minute. Peak temperature must lie between the road's temperature and the fire temperature. The first road's peak must equal the fire temperature exactly. Every line road should peak at 100% gas. The side road must never see gas.

Beyond the solver, the report has to carry the new values. In JSON, velocity goes on every road and is null without a section, and the fire fields go on normal roads only. CSV and text get new columns, so the text line width in the code-page test grows. The results grid needs empty cells for NaN. A separate check confirms that velocity equals mass flow over density over section, with a pipe's section taken from its diameter and a fixed-flow road using its set flow.